Test scripts for the headless driver can only click at pixel coordinates, press keys and type. Running an application command, selecting objects of the design, or pressing a dialog button therefore means hard-coding screen positions, which breaks whenever layout or scaling changes. Scripts need three new verbs: `command <id>` runs a named command the way its menu item would, `select all|none|name,name,…` sets the selection by object names, and `button <label>` presses a button in the topmost dialog or tool window. Each should fail with a clear message when its action is impossible, rather than silently doing nothing.

The driver parses each line into a verb and arguments. `Arity` says how many arguments each verb takes: a positive count for fixed arguments, -1 for verbs that take the rest of the line as text, -2 for `answer`, and -3 for an unknown verb. `ParseText` then checks that the arguments are integers for every verb except a listed set of text verbs. `Run` dispatches on the verb. Nothing here reaches the command layer, the selection or dialog controls by meaning. Every such action has to be faked with coordinates.

`command` takes one argument, the command id. `select` and `button` take the rest of the line, because object names and button labels may contain spaces. With more text verbs arriving, the integer check's exclusion list keeps growing, and forgetting one entry rejects valid scripts. I am turning it around so that only the pointer verbs and `wait` have their arguments checked as numbers. A new text verb then needs no edit there. For `command` I check the id at parse time through `ui::Commands::FindId`, so a typo fails before the script runs. The error names `zenka --list-commands` so the author can find the right id.

At run time, `command` should behave like choosing the menu item, not like calling the command directly. No menu item can be chosen while a dialog runs modally, so when `ws_.ModalDepth()` is above zero I fail and name the topmost window's title. A disabled item cannot be chosen either, so I check `ui::Commands::Enabled` against `main.CmdState()` and fail loudly. `MainWnd::RunCommand` seems to skip disabled commands without a word, which would hide a broken script. If both checks pass, I post `kUCommand` with `ui::CmdId` to the main window, the same route the menus and the view's double click now use. I settle the headless loop before and after.

For `select`, `all` and `none` are keywords. Anything else is split on commas and matched against `objname` of the top-level `scene.objs`. An unknown name fails the step before the selection changes. I apply the change through `main.editor.Select` so it goes through the editor like any other selection change, instead of poking the scene directly. The lambda clears or fills the selection, marks the chosen objects and sets `selected` when any were chosen. There are limits: a name containing a comma cannot be selected, objects inside groups are not searched, and with duplicate names the last match wins. Those are acceptable for scripts that name their own objects.

For `button`, I walk `ws_.ZOrder()` from the top and skip the main window, popups and hidden windows. The first window left is the target. I search its descendants for a visible, enabled child whose text equals the label exactly, then click its centre with `hl_.Click`. A real click exercises the same path a user takes. I search only that topmost window. If the button is not there, I fail and name the window rather than falling through to a window underneath, which would press something the user could not reach. If no such window is open, the failure says so.

Tests should pin down the following:
- An unknown command id is rejected at parse time.
- `click` with a non-number is still rejected.
- `command` fails with the dialog title while a modal dialog is open, and fails when the command is disabled.
- `select` of a missing name fails.
- `select all` and `select none` set the selection.
- `button` presses the labelled button of the topmost dialog and fails when the label is absent or disabled.